The command-line tool gives no sign of life during long waits, so a person at a terminal can't tell whether it is working or stuck. It should show a single progress line that updates in place, but only on an interactive terminal, so script logs stay clean. Also, the status reply's panel settings should come out as readable fields.

Today ToolOutput writes results to standard output (as JSON lines with --json) and errors to standard error, and nothing in between. I want a progress line on standard error that is redrawn with a carriage return and an erase-to-end-of-line sequence. It should be written only when the caller has said that standard error is a terminal. Whether it is a terminal gets set from outside through a setter, not detected inside the class, which keeps the class testable with plain streams. I'll keep the last text shown so an identical update writes nothing. Result and Error must clear the line first, so their output never lands on top of it. Clearing when nothing is shown should write nothing. The caller that checks for a terminal and drives the waits still needs wiring.

I'm also adding a way to turn the panel state into fields. It maps enum-like integers to words, with -1 meaning none and anything out of range giving "unknown". The times come from TimeRecord and are turned into Millis. A repeat count of 0xFFFF becomes "continuous". Tests should pin down that no progress is written when not on a terminal, that clearing happens before a result, the word mapping at its edges, and the repeat sentinel.